The comment explaining how the scaled picture copies use memory gives wrong sizes at twice the design size: the plate, the switch cap and the knob frame figures are off. Readers tuning byteBudget need true figures, and what one editor at 2x costs.

The comment says that at twice the design size the plate takes 17.7 MB, the meter frame 1.4 MB, a switch cap 0.9 MB and a knob frame 0.55 MB. The plate figure seems to assume four bytes a pixel. The plate is opaque, so its copy is probably stored at three bytes a pixel, which gives 13.3 MB. The switch cap is much smaller than claimed, about 0.1 MB, and a knob frame is nearer 0.56 MB. With wrong numbers, anyone checking byteBudget against real use reaches the wrong answer, so I am correcting them and giving the reason for the plate's size.

I also want the comment to say plainly what follows from these sizes. All 180 knob frames will not fit in the budget, which is why the frame shown longest ago is dropped first. One editor at 2x holds about 20 MB, and every other editor at the same size adds nothing, because the copies belong to the shared picture. This only touches the comment, so no behaviour changes. I should still check each figure against how the copies are actually allocated before I trust it.